Fault injection in the Win32 emulation identifies each call by a free-typed string such as "GetModuleFileNameA" or "VirtualQuery", repeated at every call site. A misspelled name compiles fine, and that call then silently never gets a fault. Nothing lists the calls that can fail, so the fault sweep cannot enumerate them or know which error codes each really returns. We want one authoritative list of fault-capable calls, each with its name and its realistic failure codes. A call missing from that list should not compile.

Today each emulated entry point, for example GetModuleFileNameA, GetWindowsDirectoryA, GetTempPathA and VirtualQuery in this file, starts by asking emu::InjectedFault with a string literal and an empty subject. A non-zero answer is passed to emu::Fail and the call returns 0. The hook, the traces and the sweep all match on that literal, but no code checks it. A typo or a renamed call quietly drops out of fault coverage. The set of injectable calls and their plausible error codes exists only as scattered literals.

I'll add a FaultPoint enum with one enumerator per call. Each enumerator has a table entry carrying the call's name and a span of the codes it fails with in practice. InjectedFault will take the enum, and FaultPointName will turn it back into the string the hook is asked with, so hook matching and trace text should still see the same names. I prefer this to keeping strings and adding a lookup table beside them. With strings, call sites could still drift from the table. With an enum, the compiler makes every site name a real entry. Calls that never fail in practice get an empty code span. They stay in the table but the sweep skips them.

This file needs the new fault_points include. The machine header also moves from platform/ to win32emu/machine/. The four call sites switch to their enumerators, and their subject (empty here) and failure paths stay as they are. Every other file that calls InjectedFault has to change the same way, or it won't build. A test should pin down that the table runs in enum order and that FaultPointName returns the exact old literal for each point. It should also check that an injected fault on GetTempPathA still returns 0 with the injected code as the last error.